The onboarding window source, like several other desktop and core sources, has drifted from the project's formatting style. Includes are out of order, many lines run past the column limit (long Japanese UI strings especially), and wrapping differs from what the formatter produces. Any formatter pass or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. Bring the file into line with the configured formatter output, with no change in behaviour, visible text or localization lookups. Future diffs should then contain only real changes.

The onboarding window builds its sidebar, overview, permission and ready pages by hand and fills labels in `render`. Functionally it is fine. The trouble is layout of the source. `QKeyEvent` is included before `QHBoxLayout`, which breaks alphabetical order. Several statements go past the column limit: the `stepLabels_` assignment and most of the `style::body(style::text(LocalizedText(...)))` calls that carry long Japanese sentences. The chained ternaries for `permissionStatus_[0]` and `[1]` are indented in a way the formatter would not produce. The single-line `if (state.waylandSession) gesture += ...` is also too long.

Other files in the same area show the same drift: unsorted Qt includes, standard headers placed after Qt headers, and `case` labels split over several lines where the style keeps short ones on one line. So this is not a one-off. I want to format this file the way the tool does rather than hand-tune it, so the next formatter run is a no-op.

I could wrap the long lines by hand, or move the long strings into named constants to keep them short. Both would leave the file in a shape the formatter might rewrite again, and constants would be a real refactor in what should be a pure style pass. Accepting the formatter's output, including its breaks inside string literals, is the only choice that stays stable.

The part that needs care is string splitting. The formatter breaks long literals into adjacent literals, sometimes mid-word, as with "キ" / "ーを押したまま" in the overview text and "許可しなくても" / "、アイコンと…" in the screen-capture text. It also splits the `LocalizedText::format` pattern so that "{}" sits alone in its own literal before the rest of the sentence. Adjacent literals concatenate at compile time, so the string reaching `LocalizedText` is byte-for-byte the same. The splits have to fall on UTF-8 character boundaries, or the concatenated bytes would still match but the source would contain broken sequences. The formatter is probably codepoint-aware here, but I'll confirm each split lands between whole characters. The summary format string splits after "呼び出すキー: ", and the placeholder count must stay at three to match the three arguments.

Nothing else in this file should change. The widget tree, signal connections, `send` calls, the ternary conditions on `permissionObserved`, `accessibilityTrusted` and `screenCaptureAllowed`, and the button enable and visibility logic all stay the same. The matching reformatting of the other desktop and core sources belongs in the same pass, so the whole tree is formatter-clean at once. That includes the include regrouping there, which puts standard headers before Qt headers.

For verification, the key point is that localization still resolves. Any test that renders the onboarding view, or looks up these Japanese keys in the translation table, should pass unchanged. That shows the concatenated literals equal the originals. Formatted `LocalizedText::format` output with a sample shortcut label should match the previous output exactly. A format check run over these files should report no differences, and rerunning the formatter should leave the file untouched.